The conversion of the select-weapon channel value into a weapon ID is written inline in the task-based accessor. Other code needs the same guarded conversion from a raw float. It should come from one shared place, so no caller can skip the range and finiteness guard.

Today HumanPlayer_GetRequestedWeaponID reads avChannel[HUMAN_CHANNEL_SELECT_WEAPON] from the human and converts it to int32_t itself. It returns -1 when the value is not finite, is below -2147483648.0f, or is at or above 2147483648.0f. The guard matters because the value can come from input or a playback file, and a float-to-int cast outside the representable range is undefined. The logic sits inside the QTask-based function, so any code that holds only the raw channel float would have to copy the guard, and copies drift apart.

I will move the conversion into a float-taking overload declared in the weapons header, which this file will include. The task overload then just forwards the channel value to it. The header and its implementation file need the new declaration and definition, with the bounds kept exactly as they are. Tests should pin NaN, ±infinity, the exact upper bound 2147483648.0f (gives -1), the lower bound -2147483648.0f (converts), and ordinary values truncating toward zero.